The single-candidate print in the area/candidate chooser hard-codes its own mapping from mode tokens to report templates, and it filters the candidate table itself. Only the 052561 and 052562 batch tokens, plus the 052562 blank, are understood. The form catalogue already says which template and rows each form uses. Candidate prints should follow that catalogue so they stay consistent with the area runs and the forms windows.

Right now Button1Click compares dm.ctx_mode against three literals. The two suffixed "_bew_kw" tokens go to printForCandidate with a fixed template name. Plain "052562" goes to fillFormFromData. printForCandidate sets candidateBlock on t_bew, runs the report, and restores areaBlock and the chosen key afterwards, on success or failure. The area chooser's table of tokens is being replaced by areaRunOfToken/catalogueForm, and the forms windows now go through runCatalogueForm. This per-candidate path is therefore the last place still carrying its own copy of the names and filtering.

I'll resolve the token through candidateRunOfToken. A token with a form blank is a data-file fill. Otherwise the suffixes are stripped to a catalogue code, and printForCandidate receives the CatalogueForm. Applying the filter becomes runCatalogueForm's job, called with true, which I take to mean limiting to the current candidate. The backToArea restore still wraps it. An unknown token yields an empty formCode and nothing runs, as before.

Some things still need a look. runCatalogueForm returns a message that this path ignores, so an empty EU-citizen form would probably go unreported here. I should also confirm that fillFormFromData accepts the bare code. Tests should pin down that each suffixed token prints its catalogue template, that "052562" still fills the blank, and that the area filter and chosen key come back after an exception.